The main window wires every status-panel tag by hand ("hp", "enemyhp", "xpp", "group", "skystate", "icons") and keeps its own forwarding methods just to pass them along. "ncombat" even lives with the automap's tags. Each panel should take care of its own tags, so that the main window only hands over the router. Adding or changing a tag should then touch only the panel that owns it.

Today create_status_panels registers lambdas that call vesk_mw::update_vitals, update_enemy and update_exp_values. The last two read vitals_options() at the moment the tag arrives and pass it into the status display. "skystate" and "icons" go to the status bar's update_sky_display and update_icons. The status display's methods wrap model calls in apply(). The bar's methods repaint, and for the sky also update the sky picture, but only when the model says the state changed. I'll move each registration into the model, since it knows its tags. The display gets a thin add_tags that hands the model a callback (apply for the vitals, the sky update plus repaint for the bar). The vitals options must stay current, so I pass a std::function that returns them rather than a snapshot. An icons change passes a null sky state: repaint, and leave the sky alone.

"ncombat" is registered with the automap today because it ends the "Combat!" title first. The vitals model now also needs it to clear the enemy, so it goes through add_also, which probably adds a second handler. Whether the automap's handler still runs first depends on registration order, and that needs a look. The automap, popups, fkey and button bars get the same treatment. A test should send each tag through the router and check that the model updated and that the repaint happened. It should show "enemyhp" using options changed after registration, and "ncombat" both clearing the enemy and ending the combat title.